Undo and redo in the General editor cover only one-slot edits: adding, changing or importing a single general. Steps that touch many slots at once are a problem. These include deleting, reordering, merging, appear changes and spreadsheet imports. They also change the General count and the registered list rows. Today they cannot be undone as one action. Each such step should be a single history entry that undo and redo put back whole, restoring the General table and the registered lists exactly.

Each history entry stores one slot's entry before and after, the count before and after, and one optional list row before and after. Record runs an edit and pushes the entry only if something changed. A reorder or delete rewrites many slots, fixes links inside them, and rearranges every registered row from kBuiltinRowCount on. One slot and one row cannot capture that.

I'll add RecordStep, which copies the whole table before the step runs (about 400 kB, cheap next to the step itself). It also keeps the registered rows as they were. After the step, it diffs every slot against the copy and keeps only the changed ones as SlotChanges, plus the registered rows before and after. The entry is tagged ManySlots so Undo and Redo branch on it. I'll move the redo-branch truncation and the savedAt_ reset into a private Push that Record and RecordStep share.

I'm storing all registered rows, not diffing them, because a reorder permutes the whole block anyway. Restoring cuts rows back to the built-in count and appends the stored ones. If the lists lack their built-in rows, nothing is restored, since there were no registered rows. A step that returns false or changes nothing is not recorded. Undo should report the first changed slot, or 0 when none changed. Tests should cover undoing a reorder and a delete, including count and list rows, then redoing them, byte for byte.